Every mesh is drawn at full detail no matter how large the frame is. In a small window, or on a software rasterizer, most of those triangles are smaller than a pixel, so frames cost time and memory for detail nobody sees. When an asset ships a coarser version of its meshes, the renderer should draw that coarser version where the fine detail would fall below a pixel, and the fine one otherwise. It should choose sensibly before the first frame is drawn, keep working for scenes whose arrays were released after upload, and switch cleanly when the frame size changes.

Right now the renderer keys its GPU meshes by the address of each ModelMesh's geometry. upload() collects every geometry the scene uses, uploads the new ones and works out closedness for them, and drawHalos() looks buffers up by mesh.geometry.get(). There is only one level of detail. The asset side will now give each MeshGeometry an optional coarser pointer, set when a matching coarse .glb exists, so the renderer has a second level available and needs some way to choose between them.

I'll keep a single m_coarse flag and funnel every lookup through a small level() helper. It returns geometry->coarser when the flag is set and the pointer isn't null, and the geometry itself otherwise. Because m_meshes stays keyed by pointer, the coarse level simply becomes a different key, so the rest of the cache logic doesn't change. That is simpler than storing both buffers per GpuMesh or rewriting the scene's geometry pointers, and it keeps the scene unchanged. I'll pull the mesh part of upload() out into uploadMeshes(scene) so that a frame swapping levels can run it again without also redoing textures. The choice itself belongs in DetailLevel.h's coarseDetail(size, softwareRasterizer). Before the first frame m_frameSize isn't valid yet, so the owner can call expectFrameSize(). If it doesn't, the default of 1×1 reads as a small window. The offline main now passes its square side before upload, and drawsCoarseDetail() lets callers or tests see which level is in use.

The tricky case is releaseUploadedArrays(). It frees the vertex and index arrays once they are on the GPU. If the level changes later, the other level's arrays could already be empty, so releasing must cover the undrawn level too, and I'll record the released geometries in m_releasedArrays. When a frame swaps to a level whose arrays were released before they were uploaded, rereadReleasedLevels() has to load those models from their assets again before uploadMeshes runs. upload() clears the set, because a fresh upload starts from whole arrays. Geometries with no coarser level have to behave exactly as they do today. I also still need to go through every other place that indexes m_meshes by mesh.geometry, such as the main draw, the shadow pass and the closedness assignment, and route them through level().

Tests should check the following. With no coarse asset nothing changes. A small expected size with a coarse asset gives drawsCoarseDetail() true and uploads buffers for the coarse pointers. A large first frame swaps to fine and frees the coarse buffers. After releaseUploadedArrays, a swap still draws non-empty geometry. A mismatched coarse file is ignored.